A caller can call StoreModule on a library store and ignore the answer, never learning whether the module was filed or the user declined to overwrite it. The compiler should flag any call that drops this result, as with the other library interfaces.

Today CLibraryStore::StoreModule and its CFolderLibraryStore override return a plain bool. That bool is the only way a caller learns that the module was not stored. On failure, the folder store shows an error message through m_prompts. On a declined overwrite, it just returns false without saying anything. A caller that drops the value carries on as if the module had been filed. Nearby library calls such as ChooseModule and OpenLibraryRoot are getting [[nodiscard]], so StoreModule should match. I am keeping the bool rather than wrapping it in a Result. The store already reports failures to the user itself, and the caller only needs to know stored or not.

I am marking both the base declaration and the CFolderLibraryStore override. The base attribute covers calls through a CLibraryStore reference. The override attribute covers direct calls on the folder store. The test stores in the tests override StoreModule without the attribute. One of them passes m_inner.StoreModule's result on, so it does not discard it. I still need to check every production caller, probably the library commands, to make sure each one uses the result. Any call that ignores it will now warn and has to be fixed. There is no new behaviour to test, so a clean build with warnings on and the existing export tests passing are enough.